When English is chosen as the interface language, the notice shown in the display while a page loads still appears in Japanese. It should follow the language chosen at start-up, like the other fixed messages, so English users can read it.

Right now PageLoader::load() keeps the current display text, then always assigns kLoadingNotice, the Japanese "data updating, please wait" text, before it navigates. The fixed message texts elsewhere are being made language-aware by checking language::current() against language::Language::English at the point where the text is produced. That is why the loading notice is the odd one out. I will follow the same pattern here. I add an English string next to kLoadingNotice in the header and choose between the two at the assignment. I am not building a general translation table, because that would go beyond the per-call-site approach the rest of the code uses.

The language is read each time load() runs, so I only need the language header included here. Nothing else in load() changes: the kept text, the settle mode and the navigation stay as they are. A test should set English and confirm that the display holds the English notice during loading. It should also confirm that any other language still gives the Japanese text.